When the station drains a backlog of reads, each slice of reads sends every write to the database the moment it happens, one round trip per statement. The writes of a slice should be held back and sent together when needed, before the slice is logged and committed. A command-line switch should restore the old send-at-once behaviour for comparison, since the results are the same.

The connection already supports deferring writes through OdbcConnection::setDeferWrites, and the data module exposes it, but it is off by default and nothing in the polling loop turns it on. In processSlice, beginWork is called when the first read of a slice is taken, and the slice ends with writeLog and commitWork. Failures there are caught as DatabaseError, and the catch treats a failure after committing began differently from one before. If I only turn deferral on, writes could still be waiting when writeLog runs, and a write error would then surface during commit, after the log is written. That is wrong for work that must be logged first. So I need a way to push the waiting writes out on demand. OdbcConnection gets sendDeferredWrites, which rethrows a stored write failure and otherwise sends what m_writes holds. The data module forwards it, and the polling loop calls it after recording progress and before writeLog. Because read failures are found read by read afterwards, deferring inside the slice is acceptable.

Deferral must be switched back off on both paths, after commitWork and in the catch, so that writes outside a slice are not held. In main I set the polling option from a "no-deferred-writes" flag, alongside the existing comparison flags, and the benchmark gains --defer-writes 0. A test should drain a backlog both ways, compare the stored results, and check that an injected write error fails the slice before anything is logged.